Today the tool can only extract a DAT archive whole, list it, or check it. A user who wants just a few entries has to extract everything and pick through the result, and there is no way to pipe one file's contents into another program. I want two new command-line forms. `quodrel -x file.dat directory path...` extracts only the named entries, where * and ? match within one part of a path, and reports any path that names nothing. `quodrel -p file.dat path` writes one file's bytes to standard output. Both should appear in the help text.

Right now `run_command` builds one `Reporter` whose lost-output callback calls `platform::end_run`, then hands it to `route`. Each branch of `route` that works on an archive calls one of `list_archive`, `test_archive`, `extract_archive` or `create_archive` and turns the boolean result into an exit code with `status`. The `Reporter` writes its lines straight to standard output. That is fine while standard output carries only messages. It does not work for printing a file there, because the file's bytes would be mixed in with progress dots and status lines.

So the `Reporter` has to stop owning stdout. Its new shape takes a `write` callback that receives each piece of text, plus an optional `flush`. A caller can then send messages wherever it likes: to stdout normally, to stderr or nowhere while `-p` writes file contents. I don't want `route` to assemble a different reporter for each command. Instead I'll move the per-command work into routes in `app/archive_routes.h`, named `list_route`, `test_route`, `extract_route`, `print_route` and `create_route`, each returning its exit status. `route` then only dispatches, and `status` goes away. `wait_after` now takes that status directly and prints its key prompt through `write_out`. I believe `write_out` is the shared writer that header provides, but that still needs a check.

Signal handling has to move as well. Currently `guard` installs the handlers lazily the first time an output is begun, and `end_run` installs them too. That means any program that links the extractor, the fuzzer included, ends up with process-wide handlers. The other half of this work adds `guard_outputs_on_signals`, which installs the handlers and turns guarding on. Until it is called, `guard` returns early and leaves outputs unguarded. `run_command` calls it once, up front. From then on an interrupt, or output that can no longer be written, removes the partial file, and this replaces the old `Reporter` callback. The fuzzer now builds its `Reporter` with a no-op writer.

Routing needs care with argument counts. `-x` needs at least four arguments: the archive, the directory, and one or more paths. Everything after the directory is the chosen list, passed as a pointer. The plain `-e` route passes `nullptr`, so whole-archive extraction behaves as before. `-p` takes exactly three arguments. I put both ahead of the banner branch, so they print no banner and never wait for a key, which matches `-l` and `-t`. Because `-x` is matched first, a trailing `-s` after it counts as a path, not as the banner switch. In the extractor, a chosen list makes the reporter quiet. Unmatched paths are reported as `not_in_archive` faults before any writing starts, entries that were not selected become skips, and the run ends with totals of files, folders and bytes written.

One thing still needs a look: how `print_route` handles a path that matches a directory or matches nothing, and whether it uses stderr for messages. That logic lives in the new routes file, not here.

The help text in `print_help` gains the two new usages, and the test copy `kHelp` must match it exactly. Tests should cover several things. `-x` with a wildcard extracts only the matching entries and the folders above them, and prints totals. A path that matches nothing gives an error line and a failing exit status. `-p` writes exactly the file's bytes to stdout with nothing else mixed in. `-x` with too few arguments falls through to the usage message. `-e` output is unchanged. Finally, a closed stdout during extraction still removes the partial output.